Several lesson-window timing tests each set the lesson clock speed by hand and put it back at the end. They also each copy the same dialog-answering lambda. An early ASSERT return skips the restore, so the fast clock leaks into later tests. The tests should share one restoring clock guard and one timed-answer helper.

Today the spikelimit, zonalpoly and minimaxfit timing tests save lk::Speed(), call SetSpeed(1e-9), and restore the speed only after the presses. Any ASSERT that fires before that line returns early and leaves the clock nearly still for the rest of the binary. Some other test files already define a local ClockSpeed struct that restores in its destructor, but each keeps its own copy. The three timing tests also repeat one lambda: note lk::Now() into a vector, type the text, then press Return, or Escape when the text is empty.

I'll move both into the shared test helpers, which are declared in a header that already holds AnswerProposal and PromptWatch. ClockSpeed becomes a non-copyable RAII class that saves the speed in its constructor. AnswerNotingTime captures the vector by reference and the text by value, and returns the Learner. The local ClockSpeed copies in springchain, wellstates and wellbasis then become using-declarations. This file needs program.h for Now, Speed and SetSpeed. The existing timing assertions still pin the behaviour down.